When the newest post on the shared chat board already carries the largest possible int number, posting again computes the next number as newest plus one. That overflows instead of failing cleanly. Such a board should refuse new posts, leaving its newest number unchanged.

Today ChatBoard::post reads the board, bails out only if the read fails, and then numbers the new message newest_ + 1. If another client has already written a record whose score is std::numeric_limits<int>::max(), that addition is signed overflow. It is undefined behaviour and in practice would probably wrap to a negative number, which would break ordering and "newest" tracking. I could clamp or wrap the number, but there is no valid next number to give. Returning false from post, as a failed read already does, keeps the existing contract and needs no new error path. So I fold the check into the same early return, compare newest_ against the max after read(), and include <limits>.

The test belongs with the other ChatOnTheService tests. It writes a valid chat record scored at the int maximum and asserts that checkChat still sees it. It then asserts that post returns false and that newestNumber stays at the maximum, which pins down both the refusal and the absence of a write.